When the game talks to a speech server, the server has no way to tell which program is connecting. The speech layer should identify itself to the server by the game's id, so a server can tell clients apart. A sensible default should apply when no id is given.

Today Speech::with_enabled takes only the transcript and enabled flags, spawns a detached thread, and that thread runs detail::run. There a Worker builds a sorvel::context::Builder with no client identity before calling build(). Any speech server that Prism reaches therefore never learns who the client is. Builder needs an optional client_name that build() copies into the config it hands to prism_init when set. The name then has to travel from App::create, which has config.id, through with_enabled, the thread lambda, detail::run and the Worker, so that start() can set it on the builder.

I give with_enabled a default of "quorvane" so existing callers and tests still compile. The name is moved into the lambda capture, so the detached thread owns its copy. build() passes c_str() from the builder's own string, and that string has to stay alive until prism_init returns. A test should check that a custom name reaches the builder, and that omitting it still yields "quorvane".